Parsing large XML documents through the broker parser costs too much in its per-event callbacks. Every text run, start tag and end tag pays for work that usually has nothing to do: out-of-line calls for the common case, re-sizing attribute storage on every tag, and lookups that can trigger more work than a parser-side check needs. I want these hot paths cheaper, so that big, text-heavy documents parse faster. The built tree, the recorded spans and byte-for-byte reuse must stay exactly as they are now.

The callbacks run once per item, so small fixed costs add up. `documentEnded` and `endElement` ask the owner for `rootElement()`. I'll switch them to `builtRoot()`, which probably just returns the root the parser has built without the extra work the public accessor may do. In `docCharacters`, the check that the previous child is text calls `type()` on it. For a resolved element I'll read `typeCode()` and keep `type()` only when `isUnresolved()`. Both should give the same answer for content nodes, and I still need to confirm that.

The other costs are calls into code that usually returns at once. `closePendingDocType` is called before every document item, but it only matters while `iDocType` is set. I'll make it an inline guard on `iDocType` and move the existing body into `closeDocTypeIfCurrent`. `XmlSpanLocator::afterCharacters` is the same case. For UTF-8 text (code page 1208) that is not CDATA, has a span, lies before `iBufferBase + (iBufferLength - iBomLength)` and ends at a '<', it only needs to set `iPreviousEnd` to that span. Everything else goes to `afterCharactersOutOfLine` unchanged: CDATA, other encodings, text running to the end of the buffer, and text that stops at something other than '<'. The bounds check must come before the byte is read.

In `checkStartTag`, `iTagAttributes.resize(count)` shrinks or grows the vector to each tag's count, destroying and re-creating entries. I'll let it only grow, so after a tag with many attributes the vector holds stale entries past `count`. Every user of `tagAttributes()` must read only the first `count` entries, and I need to check each one; a header comment will record this rule.

Tests should pin down the following:
- a tag with fewer attributes after one with more yields exactly its own attributes;
- adjacent text still merges;
- a doctype still closes at the next item;
- non-UTF-8 input, CDATA sections and text at the end of the buffer give the same spans and reuse as before.